When a pupil presses F10 or Alt and walks the main menu with Left and Right, a screen reader announces the drawing area and the window between menus instead of the next menu. An open menu is also read as an unnamed popup, so the pupil cannot tell which menu they are in. Walking the menus by keyboard should go straight from one menu's name to the next with nothing announced in between. Each open menu should be read by its head's name. Blind pupils depend on this to find their way around the menus.

Today the menu_key handler from ArrowKeys takes the first enabled, visible head on the menu bar and calls setActiveAction on it. That opens the menu, but the bar is not in its keyboard mode, so the focus stays with the window. Each Left or Right then hands the focus back to the window for a moment, and the screen reader reads the drawing area and the window before the next menu. Qt enters the bar's keyboard mode when Escape closes a menu the bar opened. Alt alone does not do it on this platform. Qt offers no public call to enter the mode directly.

So when the bar does not already have focus, I open the first menu, send it an Escape key press with QApplication::sendEvent, and open it again. All of this runs within one event, so the first opening is never painted. If the bar already has focus, setActiveAction alone is enough. I now also require the head to have a menu(), because the Escape has to go to a real QMenu. If no head qualifies, the handler returns and does nothing.

Separately, in apply_mnemonics I give each of the four menus an accessible name taken from caption_of its menuAction. It lives there because it has to follow the language switch. The arrow handling inside open menus is probably added elsewhere, in the event filter installed on each menu. The test should check that after Right from Filer1, Rediger1 is the active popup, the window's focusWidget is the menu bar, and Rediger1 has no active action, so the menu opens at its name and not at its first item.